Pressing the record button makes the window start the recorder program directly. Tests of that button therefore cannot tell whether a start was asked for, and they depend on what is on disk and on the PATH. The window should receive program-starting the same way it already receives files, clock and player, so tests can watch it.

Today StartRecorder resolves disk paths through ResolveDiskPath and calls StartCompanionProgram itself. That ties BitBtn1Click to the real process and to PosixFileSystem, even though the window already has services_.files. I want one more service in DialogServices: an abstract launcher with a Start call matching StartCompanionProgram, plus a detached implementation that simply forwards to it. I pass the FileSystem and launcher into StartRecorder. This also lets PlayVoiceFile use services_.files.DiskPath in place of ResolveDiskPath, and it drops the PosixFileSystem include from the window.

Every place that builds DialogServices has to change: both main functions, the test harness, MarkedWindow, the playback test, and the diagnostics test that calls StartRecorder directly. In the harness I want a launcher that counts starts but still delegates to the real one, so current behaviour holds and a test can pin down that pressing record asks for exactly one start. Other builders of DialogServices elsewhere probably still need a look.